When Data/Database.cfg points the program at a PostgreSQL server, a server that stops answering can freeze the program for a very long time. This happens when the server hangs, is swapped out, or sits behind a network that drops packets, because nothing limits how long a step waits for a reply. A server restart also leaves the idle connection dead, and the next step fails instead of reconnecting.

The wanted behaviour is as follows. Any one database step gives up after a bounded wait, and the user is told in Russian that the database server is not responding. A connection the server ended while idle is opened again quietly. A missing Qt PostgreSQL driver produces a clear Russian message naming the package to install, not Qt's English "Driver not loaded". A password written in the connection string never appears in a message or in DatabasePath.

Today `Connection()` returns any connection that reads as open. It reopens one only when the link already reads as closed, and refuses to reopen inside a transaction. `OpenServer` passes `ServerConnectOptions` and calls `open()`. On failure it throws a `ConnectionError` carrying libpq's raw text, which can include the password from the connection string. It then sets `lock_timeout`. Nothing bounds the wait itself: libpq blocks until the system's TCP time-out, so a hung server freezes the UI. A restarted server ends the idle session, but the socket still looks open to Qt, so the next statement fails with no retry.

I plan to add a watch helper that lives in its own header. It bounds each step with a scoped `ServerWait` object, and a watch thread shuts the socket down once the bound has passed. I prefer this to relying on libpq options alone. `connect_timeout` only covers connecting, and `statement_timeout` only helps when the server is alive enough to enforce it. I will still set both. `SetUpServerConnection` receives `ServerWaitBound()` for the connect side. A second `SET statement_timeout` next to `lock_timeout` stops a live server from running a statement past the bound.

In this file, `Connection()` first checks `ServerConnectionDead` on an open connection outside a transaction, and closes it so it gets reopened. Inside a transaction the existing rule still applies: a lost link throws rather than letting the rest run outside the transaction. Before opening a server connection it calls `ThrowIfServerSilent`. A step that already spent its time on a silent server should not wait a second time to reconnect. `OpenServer` registers the driver with the watch and holds a `ServerWait`. It maps libpq's "timeout expired" text to `ServerTimeout` and passes other error text through `HidePasswords`. `reachedServer_` is set only after setup succeeds. `Run` now starts its `ServerWait` before taking the connection, so the reconnect is covered too. `Run` and the setup loop call `ThrowIfServerSilent` before building a plain `DbError`, so a cut-off reports as a timeout rather than a confusing socket error.

For the UI I need a way to tell a lost server from a refused statement. `ServerLost()` answers false for SQLite and for a server never reached, since start-up already reported that case. Otherwise it answers true if the last step was cut off, the connection is closed, or the driver reads as dead. `FailureText` puts `ServerSilentText` in front of the error text when `ServerLost()` is true, unless the error is itself a `ServerTimeout`, which already carries that text. The constructor checks `isDriverAvailable("QPSQL")` and stores `MissingServerDriverText` as `configError_`, so the first `Connection()` throws it. The destructor unwatches the driver before the connection goes away, because the watch must not outlive it.

Elsewhere, `TQuery` needs `ServerWait` in `Open`, `ExecSQL`, `Close`, `FetchUpTo` and `Run`. Grid paging and prepared-statement clean-up talk to the server too. The command-line tool should check for the driver and hide passwords. `OpenRatings` and `RecordGameResult` should show `FailureText`.

Tests should cover several cases:
- A connection string with a password never surfaces it in `DatabasePath` or in an error.
- A missing QPSQL driver yields the Russian message.
- A server that accepts the TCP connection but never replies makes a step throw `ServerTimeout` within about the bound.
- After one cut-off, the next step in the same event-loop turn does not reconnect, but a later step does.
- An idle connection closed by a restart is reopened outside a transaction.
- The same loss inside a transaction still throws.
- `ServerLost()` stays false for a syntax error and for SQLite.